When a page's head is written one tag per line, InsertIntoHead (and the generator tag written on save) squeezes the new tag in right before the end tag instead of giving it a line of its own. It should instead get its own line, indented like the line above. One-line heads should keep working as they do now.

Right now FindHeadInsertion finds `</HEAD>` case-insensitively. If the page has no head, the tag goes after the leading prologue. Otherwise the tag plus a CR LF goes directly before the end tag. On a head like "<head>\r\n  <title>t</title>\r\n  </head>", that puts the tag on the end tag's line, after its indent, and pushes `</head>` onto a new line with no indent. The page-checks code already solves this with PlaceBefore, which gives a new tag its own line before `</head>` when that end tag starts its line. I'd rather move that helper and PlaceAfter into a shared header (head_lines) than write a second copy. FindHeadInsertion can then call the shared helper, PlaceBeforeHeadEnd, and use its placement whenever it returns a non-empty `after`. When the end tag doesn't start a line, it falls back to the old tag-plus-CR LF.

Edge cases: no indent on the line above, tab indents, trailing blanks on the line above, and lone "\n" line breaks. For those, `after` must be the page's own break, so no CR LF is split across the save pieces. The comment in WriteBytesToSave needs rewording for that. The header comment also needs updating. Tests should cover an indented head, an unindented head, and a one-line head.